Long texts spill past their boxes instead of being cut, and there is no way to keep the meaningful end of a right-aligned text. A group's last row can sit alone at the foot of a page while its totals land on the next, and the summary can end up on a page by itself. A reprinted group header repeats everything, including column headings over a page with no rows, and never says the group continues. A report without records prints nothing useful. I want these layout rules in place and pinned down by tests.

Right now `PageGenerator::step` places the detail band and only then asks `break_level()` whether a group ends. `place` takes just the band, so nothing keeps a group's last row on the same page as the footers after it. Rows and totals can be split at the worst point. The summary phase places the summary only when `records_ > 0`, so an empty report gets its page header and nothing else. I also want texts cut to their box: a 10-point character is 2 mm wide in the test measurer, so a 10 mm box holds five.

For the last row I mean to work out the break level before placing the detail, and pass `place` the height that has to follow the row on its page. That height is the fixed part of the footers ending there: their elements, but not a sub-report, which moves on its own. The summary can't be foreseen that way, because the last footer's sub-report is known only once its before_print has run. So the only option is to take the last row, its footers and the summary back from the open page and lay them out again on the next, running their events again. If that pull-back happens, the summary phase has to return early and repeat, not close the page. The second test pins the cases with a 10 mm lot header, where five rows fill the body from 30 to 80 exactly. With four rows everything fits. With five, row 1-5 moves down with its totals, at top 20 with the footer at 30. With six, the last row was on the next page already.

The summary edge case is when the pieces cannot go together at all. A row plus a footer with six reasons (5 + 6 + 37 mm) plus the summary need 63 mm of 60. Then nothing is pulled back: the total stands alone at top 20 on the next page and the first page keeps 1-1. The two cases that miss by half a row check the moved row and "Fim" on the last page, with no "Total" left behind on page 0. A reprinted lot header adds 10 mm to the total's top.

For cutting, a text that is too wide keeps its start and ends with "…". Right-aligned text keeps its end instead, unless it is told to keep its start. The report's inspection line and destination need that, since what they are is in their first words. No blank may stand before the mark. When not one character fits, only "…" prints. An auto-sized text grows from its anchor up to an optional limit and is cut there. Without a limit it just grows, and a text with no width stays as wide as itself. The test checks the printed box, margin included, and each case has a label so failures read clearly.

Reprinted headers need per-element rules. Column headings should appear only on pages that carry rows, and a "continues" marker only on pages after the group's first. When the headings drop out, the header shrinks to its other elements (4 mm), so on lot 2's reasons-only page "Motivos" sits at 24. I'll pin the five-page layout page by page.

Finally, an empty report should print a no-data band. Because that band is placed, it has to join the band list in `start()`. A data field should show its own value for when there is no record. The test runs with and without records and checks the band is absent when records exist. It also checks that the page header's lot field reads "1" or "escolhido".